Tests reach into the game object's public state member directly. Checks like `game().s.InGame` or `game().s.SearchPlies` tie every test to the raw field, and the same goes for writes that set up positions. The game's state is moving behind a read accessor, so these tests need to read it through that accessor. Without this they stop compiling once the field is no longer public. The startup tests covering the title click, the menu screen and changing language during a game should keep checking the same things, including in-game status, menu-screen status and search plies.

Right now the startup tests read game state by going straight to the member: `p.form->game().s.InGame`, `.s.OnMenuScreen` and `.s.SearchPlies`. They check that a menu command does nothing before the title is clicked, that clicking the title leaves the player on the menu screen, that clicking the PC button starts a game, and that changing options during a game keeps the game running with the expected level. Every one of these checks depends on `s` being a public field of the game class.

The game's state is moving behind an interface. Reads go through a `state()` accessor. The other test files probably write state through a helper, `EditState`, which they pull in from a support header. Once that happens, every `.s.` in this file stops compiling. The fix here is a mechanical swap from `game().s.X` to `game().state().X` at each read site.

This file only reads state. It never assigns to it, so it needs no write helper and no extra include, unlike the fixtures that build positions. I could have gone the other way and kept `s` public with the accessor as an alias. I don't want that, because it leaves two paths to the same data and defeats the point of encapsulating it. I'll check that `state()` returns a const reference, so that comparisons such as `QCOMPARE(..., 11)` still work unchanged on the int field and nothing gets copied. The assertions keep their meaning: the same fields, the same expected values and the same order.

For verification, the existing tests are the pin: `titleClickOpensTheMenuScreen` and `languageDuringAGame` must still pass with identical expectations. It's worth a quick search for any leftover `.s.` access in the rest of this file so that the build stays clean. It may also be worth checking the other test targets, though most of them appear to be converted in the same change already.